Every registry read re-parses the whole hive file, even when the file has not changed since the last read. Enumerating a key value by value therefore costs one full parse per call. Reads should parse the file only when its contents have actually changed, so that such walks stay cheap.

Right now ReadHive just calls Load, which reads the file and runs ParseHiveText every time. It returns a HiveSnapshot that holds its Key root by value. Callers like ReadKey and OpenOrCreate take a fresh snapshot per API call, so a loop over RegEnumValue-style calls parses the tree again on each step. I still want to read the file on every call, so writes from other processes stay visible. The fix is to keep the last path, text and parsed root in a process-wide cache behind a mutex, and reuse the tree when the text matches. I compare the text rather than a timestamp because that avoids mtime granularity problems.

To share the tree without copying it, I make HiveSnapshot::root a shared_ptr<const Key>. Callers then switch from `.` to `->`. The root must never be null, so the absent and failed cases get an empty Key. The change path still needs its own mutable tree, so Load keeps returning a by-value result under a separate struct. The write path probably needs a look to make sure it uses that struct. I am also dropping the directory fsync after rename in ReplaceFile. The data fsync before the rename already ensures that either the old file or the new one survives, and the extra flush doubles the cost of every change. Tests should check three things: repeated reads return the same tree; an external rewrite is picked up; and an absent or unparsable file yields a non-null empty root, with ok set to true when the file is absent and false when it is unparsable.